Negation in indirect questions lands in the wrong place. "No sé por qué no viene" comes out with "inte" after the verb, as in a main clause, instead of "varför han inte kommer". Indirect questions should place the negation before the finite verb, like any subordinate clause. Direct questions such as "Varför kommer du inte?" must stay as they are.

InSubordinateClause walks backwards from the negation. It returns true on a subordinator from kSubordinators, and returns false on a finite verb, a comma ("st") or a coordinating conjunction ("Ykon"). Question words like "varför", "hur" or "vad" are not subordinators. So after "Jag vet inte varför han" the walk hits "vet" and reports a main clause, and the negation stays after the verb. Adding the question words to kSubordinators would be wrong, because a sentence-initial "Varför" opens a direct question, and there the negation must follow the verb.

I will add a separate predicate, IsIndirectQuestionWord. It matches the question-word list but rejects any word that has no predecessor or follows a "st" token. Capitalised sentence-initial forms also fail the exact text match. The helper lives beside IsSubordinator, and the walk checks it alongside IsSubordinator. Tests should pin the two indirect cases, the direct "¿Por qué no vienes?", and "Creo que no viene" as a regression.